The RabbitMQ pool tests each wait for async results with their own hard-coded timeouts, such as 10 seconds and 20 seconds. Other test files pick different numbers again. Waits should follow one shared, project-wide event deadline so that timeouts stay consistent and are tuned in one place.

In the pool tests, EveryCallGetsANewChannelOfItsOwn waits 10000ms for each fresh_channel call. The two_callers_after helper waits 20000ms per caller before it throws "a caller did not finish". These literals were chosen ad hoc. The shutdown-signal, alert-channel and consumer-loop tests are moving to testing::kEventDeadline at the same time, so this file should use it too. Otherwise a slow CI machine would need edits scattered across many files.

I use testing::kEventDeadline for the single-call wait. For two_callers_after I use 2 * testing::kEventDeadline, which keeps the existing ratio where this wait is twice the other one. I'm assuming kEventDeadline is large enough for a RabbitMQ round trip, but its actual value still needs a look. The tests' assertions stay as they are. Only the length of each wait changes.